Folder checks in the notes store accept the notes folder that the main window currently has open, and anything inside it. They should refuse that folder, since picking it as a new location would move the open notes onto themselves. The answer must reflect whatever the window holds at the moment of each check.

Right now App's constructor and destructor are defaulted. FoldersManagement has no way to learn which folder the main window's Scriblet is using, so TestPath judges a folder only by its own location and the reserved system folders. The notes store should not depend on the app or the main window directly. FoldersManagement already takes a sheet parent through a provider, so I'll follow that pattern. App registers a callback in its constructor that reads mWin and mWin->Scriblet at call time and returns the Scriblet's FolderItem, or nullptr when either is missing. The destructor clears the callback so it cannot point at a destroyed App.

Reading the value at each call matters because the window and its Scriblet can be swapped or cleared after App is built. A test should check that with no window the notes folder gets kErrorVolumeSelected. Once a Scriblet is opened on it, the folder and a subfolder should give kErrorInUse. Clearing the Scriblet should bring back kErrorVolumeSelected for the subfolder.